A BMP logo whose header says its pixels start far into the file, for example 4 GB in, gets past the header check today. The BMP decoder buffers everything up to that offset, so a file of a few bytes can make it try to take an enormous amount of memory. Such a header should be rejected up front, with the same "(cabeçalho BMP inválido)" message the other forged headers already get.

ConferirCabecalhoBmp already rejects header sizes that no BMP version has (12, 16, 40, 52, 56, 64, 108 and 124 are accepted) and then checks the dimensions. The decoder, though, also buffers up to the pixel-data offset stored at byte 10 of the file, and nothing bounds that value. A forged offset near 4 GB therefore passes the check and makes the loader allocate accordingly. I'll read the offset with the existing dupla helper at 10, cast it to uint32_t, and return false when it exceeds a fixed ceiling of 16 MiB. Only palette, masks and perhaps an ICC colour profile sit before the pixels, so 16 MiB is generous for real files while still capping the buffering. I place the test before the `b.size() < 26` early return, so even a truncated header is judged on its offset. That also needs a look: the offset field ends at byte 13, so the code reaching that point should already have at least those bytes. Comparing against the real file size instead would need more than the header, and the header alone is what this function sees.

The comment above the function should now mention the offset as one of the things checked. For tests, a new hostile fixture, deslocamento-gigante.bmp, with its offset set around 4 GB, goes into the Limites table next to the other forged headers. It should yield "(cabeçalho BMP inválido)", which pins down that the offset is rejected before the decoder ever runs.